The flat C interface's Base64 encode and decode calls write into a caller's buffer without being told its size. A caller with a small buffer has no way to keep the result inside it. Callers need forms that take the destination size, never write past it, and still end the result with a NUL.

EncodeBase64String, DecodeBase64Line and DecodeBase64String take non-const char pointers and nothing else. They assume the destination is large enough for whatever the source produces. I am adding N variants to this header that take the destination size in bytes as a size_t. The header therefore needs stddef.h. The new variants take const char* sources, because the source is only read. The old two-argument forms stay as they are so existing callers keep building, and the comment says they still assume a large enough buffer.

The contract belongs in the header comment. The result is cut so that it and its NUL fit, and a size of 0 writes nothing at all. In the implementation, a bounded writer drops characters once only the NUL's byte remains, and it writes the NUL only when the size is not zero. Tests should pin several cases: size 0 leaves the buffer untouched, size 1 yields an empty string, an exact-fit size gives the full output, and a one-short size cuts the last character.